The main window's work is now spread over separate controllers for the exercise and the view, which the program builds and connects. These window tests can only get a fully started program, with all of start-up and its dialogs. They need the window wired exactly as the program wires it, with nothing else run, and a way to reach those controllers.

The fixture already has a helper that takes the main window from a started program after clearing the collected messages. That path runs the whole start-up, including dialogs, which is too much for tests that only check how the window and its controllers behave. Building a THauptfenster on its own is no longer enough either: focus point, evaluation signals and settings handling now live in TUebungssteuerung and TAnsichtssteuerung, and the program connects them. So I build a TProgramm on the test folder's system folder and call only fensterAufbauen, the step startschritte also uses. That gives the same wiring as the real program instead of a copy of it in the test that could drift.

I add two small accessors that return the program's controllers, as the exercise tests do. They dereference pointers, so they are only valid after the window has been built. The new includes bring in the controller headers and the board header. A test should check that the built window and the controllers belong to one program, for example that a key press on the window moves the exercise controller's focus point.